Each of our hidden windows (the letter mailbox, the problem frame and panel, and the kit's custom windows) carries its own hand-written window procedure and its own class registration. They bind their object to the window at different messages, store the pointer in different slots, treat an already-registered class differently, and do different things after a handler throws. The mailbox should behave like the others: exceptions from delivering letters reported the same way, unhandled messages falling through to default processing, and a second registration of its class accepted. This lets fixes to message handling land once and apply everywhere.

Today `Mailbox::windowProc` stores the creation parameter in `GWLP_USERDATA` at `WM_NCCREATE`. On `kWake` it reads the pointer back and runs `deliver()` inside `fw::catchAndReport` with `kTraceSource` and `__LINE__`. It then clears the flag with `fw::takeExceptionReported()` and returns 0, and every other message goes to `DefWindowProcA`. Registration accepts a failed `RegisterClassExA` only when `GetLastError()` is `ERROR_CLASS_ALREADY_EXISTS`. The problem windows and `CustomWindow` each repeat a variant of this. `CustomWindow` binds only at `WM_CREATE`, so it misses the earlier messages. The problem windows fall back to `DefWindowProcA` after an exception and keep their pointer in `cbWndExtra` slot 0. The cause is plain duplication, and each copy has drifted from the others.

The shared pieces are `fw::windowProcedure<T>` and `fw::registerWindowClass`. A common base class is the other option, but it does not fit: the mailbox is not a `CustomWindow`, the problem windows create and delete themselves, and `CustomWindow` is owned from outside. A template that calls `T::attach`, `handleMessage`, `detach` and `T::kCatchSite` leaves each class in charge of its own lifetime. So the mailbox's procedure shrinks to a `handleMessage` that handles only `kWake`, calls `deliver()`, sets result 0 and marks the message handled. Catching and reporting move into the template, so the `diagnostics/report.h` include goes. The mailbox still needs the other hooks the template expects, as the problem classes have: probably an `attach` that casts the creation parameter back to `Mailbox*`, a no-op `detach`, and its own catch site. It also needs the matching declarations in its header. I'll check whether `kTraceSource` is still used in this file.

One behavioural detail: the old procedure returned 0 for `kWake` even when no object was bound. Now the answer for an unbound window depends on the template, which likely hands the message to `DefWindowProc`. A test should confirm four things. A posted letter still wakes the window and gets delivered. An exception thrown from `deliver()` is reported and never crosses the window procedure. Constructing a second `Mailbox` succeeds even though the class is already registered. Messages other than `kWake` still get default processing.